When I import a MIDI or VSQ file, the "トラックを選択" track chooser opens with no row chosen. If I press OK right away, nothing is imported. The chooser should open on a sensible track instead. For a MIDI file that is the first track that has notes, and for a VSQ file it is the first voice track. That way OK imports something useful, and the row it opens on is drawn as chosen.

Right now frmSelectTrack takes only the entries and an owner. The list starts with no current row, and the model's selection is -1, so OK without a click answers 0, which means no choice. The static SelectTrack and QtTrackChooser's override pass only the entries and an owner, so the caller has no way to say which row to start on. The import code does know the right row. For an SMF file it can get note counts from ListSmfTracks. For a VSQ file the voice tracks start at the second entry.

I'll thread a preselected row through every layer: the constructor (defaulting to -1 so existing callers keep their behaviour), the static SelectTrack, TrackChooserPort and its Qt override, and SelectTrackModel. The model applies the row through select(), so -1 or a row outside the entries leaves nothing chosen. The widget has to make that row current and selected without the focus moving the mark to another row.

Tests should pin down several things. OK on a model opened at row 1 answers 2, and at -1 or out of range it answers 0. The window's current row equals the given row. Down from the given row moves to the next one. The existing test call site of the static SelectTrack needs the extra -1.